Listing a folder on a share returns only the names of its ordinary files, so a caller cannot see which sub-folders it holds. Listing should also report the sub-folder names, sorted like the files and never including "." or "..", for both the local and the SMB backends.

In the local backend, listFolder parses the path, finds the folder, and calls QDir::entryList with Files | Hidden. It sorts the result case-insensitively and returns it in a ShareListing that holds only a result and files. Sub-folders are simply filtered out, and the struct has no field to carry them. I am adding a folders list to ShareListing. Then every return gets a third brace-initialised member, including the early badPath and lookup-failure returns, though leaving it out would only leave folders empty.

For the local side I build one QDir and run a second entryList with Dirs | Hidden | NoDotAndDotDot, so hidden folders show up just as hidden files already do. I sort it the same way. The SMB backend has to split SMBC_DIR entries from SMBC_FILE entries and skip "." and "..". The test fake needs the same split. The test data should gain a folders column that checks "Sub" under Lists, "Lists" at the share root, and empty lists for empty, missing and wrong-type paths.